In online matches the local knight jerks back by one frame each time a server snapshot arrives. Also, the last input played just before opening the pause (or another overlay) never reaches the server. On top of that, an online match follows the server in two different system orders: one while the player is at the keys and another while the player is away under the pause, its settings or the death screen. I want a single frame order for online play, whoever is at the keys, with the input sent after the knight has moved by it. The order tests should pin it down, and they should fail rather than hang if a match never starts.

Today `updateGameplay` handles online play inline. It runs the countdown, then the net receive, the lobby and `updateSend`, and only after that `updatePlayerControl`, physics and the rest. So the input sent each frame is the one gathered the frame before. The away path, `updateOnlineWithoutPlayer`, has its own order. It runs receive, `releasePlayerControls`, countdown, lobby without ENTER, world, interpolation whenever the lobby is not waiting, aftermath, send, pre-render. Two orders for the same server-driven match is what I want to remove.

The snap-back comes from the prediction. On every snapshot it replays the inputs the server has not yet applied. When a snapshot is taken in at the top of a frame, the input that moved the knight in the previous frame has not been sent yet, so it is missing from the replay. The knight drops back one frame's worth of movement. The overlay case has the same cause. When the player opens the pause, the last played input is still unsent. The overlay then releases the keys before the send, so that input is lost.

I'll write one `followServer(dt, keys)` that takes the existing `ItemSYS::PlayerKeys`, exposed as `GameScene::PlayerKeys`. Its order is receive, countdown, lobby, then player control when `keys == Read` or `releasePlayerControls` otherwise, then `updateWorld`. Interpolation of the others follows, then either the played-frame tail or `updateAftermath`, and the send comes last. The played tail is pulled out of `updateGameplay` into `finishPlayedFrame`, so offline play and online-at-the-keys share it. `updateLobby` takes the keys value instead of a bool, which keeps ENTER gated on being at the keys. `updateGameplayOnly` becomes `stepUnderOverlay`, and the pre-render step moves out of the online function into it; the played path gets it through the tail. I could instead have moved only the send in the existing inline code. That would leave two diverging orders, and the overlay case needs the same ordering anyway.

Interpolation now runs right after the world moves, before lock-on, items and the camera, so those see the others where they are drawn. I am also limiting it to `matchState == MatchState::PLAYING`, not merely outside the lobby. The countdown now follows the receive online, so a start signalled in this snapshot is seen the same frame. Offline keeps countdown first. A lost server still returns early after the receive. Away, the scene manager then uncovers the match. At the keys, the frame simply stops.

The header comment describing each path's order needs rewriting to match. In the tests, `EveryPathRunsItsSystemsInItsOwnOrder` should expect the new online-lobby and online-playing sequences, with NetSend last and PlayerControl before Physics. The away sequence should match the played one up to the tail. The `startPlaying` loop is currently an unbounded while over loading and countdown. I'll bound it with a helper at warm-up frames plus the countdown at 60 frames a second, plus a spare second. It should assert, so a match that never starts fails instead of hanging. A further test could check that the input sent in a frame is the one player control gathered that same frame.